The live screen now retries a dropped stream on its own, but the headless demo stays silent about it. A reader of the demo's output cannot tell that the stream dropped and the screen is waiting to reconnect. The demo should announce each wait with its countdown and attempt number, and its closing summary should say how many reconnect waits happened.

HeadlessDemo::poll currently checks only the live screen's sponsor marquee. finish builds a summary covering sponsor text, programmes and titles. The live screen now offers isWaitingToReconnect, secondsUntilReconnect and reconnectAttempts, so the demo can report waits without hooking into the screen. Because poll runs on a timer, it samples state and does not see events. To avoid repeating a message on every tick, I keep a reportedWait_ flag and announce only on the change from not waiting to waiting. Each such change also bumps a reconnects_ counter.

reconnectAttempts counts attempts already made and starts at zero, so the upcoming attempt is reconnectAttempts plus one. The seconds value is a double that shrinks as time passes, so I round it with std::lround and print an int, which needs <cmath>. The demo needs two new members, reportedWait_ and reconnects_, both starting at false or zero. finish adds the reconnect count to the summary only when it is nonzero, so a clean run prints the same summary as before.